When you drag the resize grip on the call escalation window, the outline's height limit is the full screen height. It ignores where the window sits, so the bottom edge can be dragged off the screen. The limit should work like the other framed text windows: the width stays fixed, and the bottom stops 20 pixels above the screen's bottom.

Right now escalateGripPressed opens the resize frame with the window's own width as both the lowest and highest width. The least height is kEscalateMinHeight. The greatest height is gumpScreen().height, which is a size, not a position. The window starts at window->y(), so the maximum lets its bottom reach y() plus the full screen height, well below the screen. The greatest height has to be the space left under the window, less a margin: gumpScreen().height - window->y() - 20. I'll give the 20 a name next to the other escalation constants and add a comment saying these are the framed windows' limits.

One edge case: if the window sits low, the result can fall below the least height. The resize frame probably has to clamp that, and I still need to check how openResizeFrame handles a maximum smaller than its minimum. A table-driven test should open each framed window at a known spot, press its grip, and check the outline's limits. For the escalation row that means width fixed, least height 220, and the bottom 20 above the screen's.